The GL rendering tests each carry their own copy of the same small helpers. Colours like opaque white and green are redefined per file or written out as raw channel tuples. Reading back a pixel and comparing it with a tolerance is tied to the fixture class. Several tests also build a renderer and quad commands by hand only to put a textured quad on screen. I want one shared set of pixel helpers and named colours that any GL test can use, and a single call that draws quads. Then tests say what they check, not the plumbing, and stay consistent.

Today the GL fixture header defines everything about pixels. It has the `Rgba` alias (an array of four ints), a static `pixel(x, y)` member that calls `glReadPixels` on one pixel, and the free `near` function, which compares channel by channel, skips negative expected channels and prints both tuples on failure. The renderer draw tests add their own `WHITE` and `BLACK` constants and spell green as `{0, 255, 0, 255}` inline several times. The texture and program tests do the same with their own literals. Those two files also build a `Renderer`, call `initGLView`, fill a `QuadCommand`, add it and render, all to draw one or two quads.

I'll move `Rgba`, `pixel` and `near` into a small header of their own in the `rendertest` namespace, next to named colour constants, and have the fixture include it. That way a test reaches pixel reading without inheriting from the fixture. `pixel` becomes a free function, so every test that called the inherited static member now needs a `using rendertest::pixel;` declaration, as it already has for `near`. In this file that means importing `pixel`, `kWhite` and `kGreen` and dropping the local constants. `BLACK` looks unused in the tests here, but I'll confirm that before deleting it. I also need to check that nothing else in the file relies on `Rgba` by name once its using-declaration goes away.

I could leave the colours as file-local constants and only dedupe the reader. The colours are the part most likely to drift, though: one file writes white as a literal and another names it. A shared definition keeps the expected values identical everywhere. Literals that appear only once, like the black with alpha 255 in the program test, can stay inline. `near` keeps taking `Rgba` by const reference, so braced lists still convert.

For drawing, I'll add a fixture helper that takes a texture and a list of (state, quad) pairs. A null state means the built-in sprite program. It builds a fresh renderer, makes one command per quad with blending off and an identity transform, renders, and returns the draw call count. That return value lets the program test keep asserting that the broken material costs no draw, with exactly one call left. The quads and commands must go into containers whose elements don't move as they grow, because each command stores a pointer to its quad and the renderer stores a pointer to each command. A vector could reallocate and leave those pointers dangling, so I'll use deques. Everything stays alive until `render()` returns, which is enough since the renderer is local to the helper.

The fixture header then includes the builtin shaders, quad command and renderer headers. The texture and program tests drop their own copies of those includes and lose the hand-written rendering. The now-unused `<array>` include moves with `Rgba`. The renderer draw tests keep their own `add` and `quad` helpers because they test the renderer itself, batching and ordering included, so the new helper would hide what they check.

No behaviour under test changes. The existing assertions pin this down: the same pixels against the same values and tolerances, and the same draw call counts. The program test also checks the count that the helper returns. If everything builds and passes on both upload paths, the move is right.